The option-parsing fuzz target adds parsed numbers into a signed 64-bit sum, so large or many values can overflow and trip the undefined-behaviour sanitizer. That reports a bug in the harness, not in the parser. The sum should wrap harmlessly so that only real parser faults are reported.

The harness keeps a volatile int64_t sum. It adds farrago::number_from_string for each 'd', 'o' or 's' argument, and the first byte of any operand. The sum is only there so the compiler keeps the work, but signed addition that overflows is undefined behaviour. The fuzzer can easily supply several huge numbers, and UBSan would then flag the harness itself. The first byte of the operand is also widened from a possibly signed char, which gives negative values. That is harmless, but it is inconsistent.

I'll make the sum a uint64_t. I'll cast each parsed number to uint64_t before adding it, so the addition wraps by definition. I'll take the operand's first byte as uint8_t. I prefer this to clamping or saturating because the value is never checked: only the work matters. The parse_options call, the option string and the return statuses stay as they are. A test should pin down that inputs with very large or negative numbers no longer raise a sanitizer report.